Image names typed with -n, or made from file names in batch mode, are stored as raw UTF-8 bytes. A Palm handheld shows those as garbage. Curly quotes, dashes, "€" and accented letters are mangled, and the 31-byte limit is counted in UTF-8 bytes. Names should be stored in the Palm's Windows-1252 character set. A -n name containing a character the set lacks should be refused with a clear message. A name made from a file name should use "_" for such characters.

Today CommandLineOptions::imageName holds whatever the user typed, taken straight as UTF-8. defaultBatchImageName takes the input's stem, cuts it to 31 bytes, and falls back to the default name when the stem is empty. Because the cut happens on UTF-8 bytes, an accented name loses about half its length, and the cut can land inside a character. The bytes the handheld gets are also not what it displays.

I want to convert to Windows-1252 once, when the arguments are parsed, so imageName already holds the Palm bytes. The header comments need to say this. An explicit -n is refused if it has an unmappable character, using a message that names the character, or if it is longer than 31 bytes after conversion. A name derived from a file name has no user to complain to, so unmappable characters become "_" and the result is cut at 31 bytes. Because the cut comes after conversion, it cannot fall inside a character. Tests should check that 31 "€" are accepted and 31 "€" followed by an "x" are refused, that curly quotes, dashes and "…" map correctly, that "Łódź" is refused with the exact message, and that 40 "é" in a stem become 31 bytes of 0xE9. The dialog probably needs the same treatment.